In the batch channel window, the decode and encode tone lists are too narrow. Their longest entry is cut off in both English and Chinese. The lists should show every entry whole in both languages and still not overlap the boxes on their rows.

Today both tone lists, Combo1[0] and Combo1[1], are built with kBoxW, the same 1575-twip width as the text boxes. The longest entry, probably the "Custom CTCSS"-type tone, does not fit in the list's edit field. The free space is to the right: each list starts at 2040 twips and the next control on its row starts at 3960, namely Check3[0] on the decode row and Check3[2] on the encode row. I'll give the lists their own width of 1860, so each ends 60 twips short of that box. I'd rather not shrink the font or shorten the captions, because the entry texts carry meaning and stay as they are. The checkbox positions stay unchanged.

For the test, I'll pull the edit-field measurement out of NarrowLists into a helper that returns the too-wide item. The test then loops over languages 1 and 2, checks that neither list has an item too wide for it, and checks that each list's right edge sits left of its row's checkbox.